The test helper `WriteProbe` writes its fake program through one long concatenation in which the shell command, the report redirection and the exit line all run together. That makes the generated script hard to read and check. It should read clearly and still produce exactly the same script.

Right now `WriteProbe` passes `WriteAll` a single expression. Adjacent string literals join the shebang, the brace group that records `pwd`, the argument count, the first argument and `$PLENOVA_MACHINE`, and the opening quote of the redirect. The report path and the exit status are then spliced in. Because the group's closing brace and the `> '` share one literal, it is hard to see where the recorded command ends and the redirection starts. I want to pull the brace group out into a named local `body`. The final write then reads as shebang, body, redirect to the quoted report path, exit status. A raw string literal could drop the escaping, but the path and status still have to be spliced in, so a plain named string is enough.

This is purely a readability change. The bytes written must stay identical, and the permissions call after it stays as it is. Since `body` is a `std::string`, adding the shebang literal to it is well-formed. The tests that read the report, the ones that use this probe, should pass unchanged. That confirms the four recorded lines and the exit status are the same as before.